This source file drifts from the project's layout style: one call runs past the column limit, while another expression is broken across lines where it would fit on one. Bring it in line with the formatting used across the codebase, without changing behaviour, so reviews show only real edits.

Two spots in this file are out of step. In dailyRecord, the trailing QLatin1Char('-') sits on its own continuation line even though it fits after paddedAmount(session.total). In dailyRecordAmount, the throwBadLine call with the "a booked total such as 05,50 in column 38" message overruns the width the rest of the code keeps to. Other files are getting the same treatment: long calls wrapped, short breaks joined, include blocks regrouped. So I'm applying the same line-width rule here rather than hand-picking a style for this file.

This is purely textual. The concatenation order in dailyRecord and the message text passed to throwBadLine stay exactly as they are, so the produced record and the error wording cannot change. No other code depends on this change. The existing check that gunluk.dat ends up with "Kirveno        21:07 ---- 23:15 ---- 04,30-" is the test that matters, and it should keep passing unchanged. It also covers the reworked paddedAmount elsewhere, which still has to yield the zero-padded "04,30".